Some file names are built from free-text parts, such as a course name. Today the only check available is the letters-and-digits rule for keys, which is too strict for names like "東京". Without a fitting check, a part containing a separator, "..", or a control character could put the file outside its folder or garble its name. The wanted outcome is that ordinary names, Japanese ones included, are accepted as file-name parts while such parts are refused.

The existing check, common::IsSafeKey, accepts only letters and digits, so it rejects "", "12.dat" and anything non-ASCII. That suits keys but not human-readable parts of file names, where Japanese course names must pass. I plan to add a separate predicate in common/paths rather than loosen IsSafeKey, since keys should keep their strict rule. The new predicate refuses a part that is exactly "." or "..", one holding "/" or "\\", and one holding any control character: ASCII controls such as tab, CR, LF and NUL, DEL (0x7F), and C1 controls like NEL, whose UTF-8 form is two bytes. It treats the input as a std::string of UTF-8 bytes, so a NUL inside must be counted.

Edge cases the test should pin down: the empty string is accepted because a missing course name just leaves it out of the file name; "..." is accepted since only "." and ".." are special. "ソ表" must pass, since in UTF-8 no byte of a multibyte character equals the backslash byte, whatever its CP932 encoding holds. Callers that build such file names probably need to use the new predicate; that still needs a look.